Once debug output to a file stops after a write failure, it stays stopped until the output file name changes. If the file is then emptied, through the options' reset or by hand, the page should see that, resume writing from the first line, and report a later failure again. That way a user can recover without renaming the file.

Today WriteOutputLine clears outputStopped_ and outputFailureReported_ only when the path differs from outputFile_. After a failed write leaves part of a line in the file and the truncate that should clean it up also fails, the page stays stopped for good. An existing test already covers emptying the file after a stop, but that path goes through the page itself. A reset done through DebugMessagePage::ResetOutputFile bypasses the page's state, so nothing tells it the file is clean again. I don't want the reset to reach into the page. Instead, when output is stopped, I check the file itself: open it with OpenOutput in append mode, and if it opens and its size is zero, clear both flags. If the open fails, the page stays stopped.

The check only runs while stopped, so normal writes pay nothing extra. A file that still holds the partial line must stay stopped. The test should pin that down before the reset. After ResetOutputFile and ClearList, adding every line should give zero failures and clear the stop. The file should then hold exactly lines 1 to kLines, and every row should show.